roundNumber returns values in a band of large magnitudes unchanged, even when the double nearest the correctly rounded decimal is a different one. For example, 62022608221519.375 to two decimals should give 62022608221519.38. Rounding should match what printf-then-strtod gives at every magnitude, not only for small numbers.

Today roundNumber computes product = value * scale and returns value untouched once |product| is at least 2^52, on the idea that the number is already whole at that scale. That holds for the product, not for value. Between 2^52/scale and 2^53/scale the doubles around value can still be closer together than 1/scale. So the exact product can sit on a half, or just past one, while value is not the double nearest the rounded decimal. For 62022608221519.375 the answer should round to even, giving .38, and -51248109780184.945 should round away to .95. The real cut-off is 2^53: from there on, neighbouring doubles are further apart than 1/scale, so value is already the nearest. I want to raise the bound to 2^53 rather than special-case the band. Past 2^52 the rounded product is whole and, with a spacing of 1, should already be the exact product rounded to nearest, halves to even. So the existing floor, fraction and fma cut-off path can probably stay; that is worth checking.

The property checker hides the bug. It only compares against the strtod-of-printf result below 2^51, and above that it accepts anything within two places. I want it to demand the exact match at every magnitude; 400 characters covers 309 digits plus 22 decimals. Tests should pin down the two band cases above. They should also cover 2^46 + 2^-6 at two decimals: its spacing of 2^-6 is above a hundredth, so it must come back unchanged.